The bank-code replacement pass can hang while it removes duplicate bank accounts. Some table components report a failed Delete by keeping the row current and returning "a record follows", and the walk then never ends. It should stop and report the error instead, leaving no table open. Users also cannot tell what a pass did. It should count the firms and accounts recoded, the duplicate rows deleted, and the account rows left out because their kind or partner number is not a whole number. Each run should start those counts from zero.

Today `RemoveDuplicateAccounts` returns `RemovalResult::Done` or `DeleteFailed`, and the only failure it can see is a Delete that says so. The connection's contract only says Delete returns 1 when no record follows. A component that fails to delete can return some other value and leave the same row current. The walk then visits that row again, finds it a duplicate again, deletes it again, and never reaches the end. Nothing in the loop bounds it, so the pass hangs with the window locked.

I considered detecting the stall by comparing the current row's key before and after a Delete. That cannot work. After a real deletion of a duplicate, the next row in index order "Druh+CisPartn+Ucet+KodBanky" may be another duplicate with the same key, which is exactly the case the walk exists for. A step budget is simpler and always right. `ProcessBankAccounts` reads `RecordCount` once, after the index is set. Rewriting codes neither adds nor removes rows, so that count still holds when the removal starts. The walk may then take at most one step, Next or Delete, beyond it. If it needs more, the outcome comes back with `completed` false. The caller closes the table and shows the existing "Nastala chyba při mazání záznamu v" message. To take that count once, I move the empty-table check out of `RewriteCodes` and into its two callers. `ProcessAddressBook` gets its own check, and `ProcessBankAccounts` reuses the count it already has.

The removal result becomes a small outcome struct carrying `completed`, `deleted` and `skipped`, and `PassContext` gains a `PassCounts` member. `RewriteCodes` takes a counter by reference and increments it only after `Save` returns `kSuccess`, so a failed save is never counted. `ReplaceBankCode` resets `context.counts` before anything else, so a second run does not add to the first. "Deleted" means Delete calls made on duplicate rows, which is not the same as rows known to be gone. The header comment has to say so, because a component that fails silently still counts.

The open/close handling is duplicated. `passes::CloseTable` tests and clears `Tag == 1` by hand, the pass and the main form both set `Tag = 1` by hand, and `RunPass`'s catch block wraps the close in a try and clears `Tag` on `TableAccessError`. I move that state onto the table itself, with `OpenAndMark`, `CloseIfOpen` and `CloseAfterError`. With that, the free `CloseTable` and the form's include of the pass context can go. The open-error text becomes shared `tableaccess::OpenErrorText`, so the pass and the bank list show the same message. `kNoRecordFollows` and `kSuccess` move into `tableaccess`, and the bank-list loop stops comparing `Next()` against a bare 1. The connection interface comments should spell out the Delete contract the budget relies on.

The existence checks switch to `data::FileMayExist`. I still need to read its contract to be sure the "agenda has no firm directory" and "no ADUCBAN" branches behave as before. If it can report a file that does not exist, `OpenTable` will show its error instead of silently skipping.

A test should use a fake connection whose Delete returns a non-1 value and keeps the row current. The pass must then end with `completed` false, the deletion error shown, the table closed, and a finite number of Delete calls. It should also pin down several things:
- an honest table with adjacent duplicates keeps the first row per key and counts each deletion;
- rows with a non-numeric Druh, or a non-numeric CisPartn when Druh is 0, are counted as skipped and left alone;
- a failing Save leaves the changed count where it was;
- empty tables leave every count at zero;
- counts reset between two runs.